When a list file's header is unknown, the column guess can settle on a different row than the one the file reading already took as its header. This happens whenever some data row has more cells filled. The header reported and the columns guessed then disagree with how the rows were read. The guess should follow the reading's header whenever the reading found one.

Today TakeUnknownHeader passes read.preview to GuessColumns, and GuessColumns always picks the first row with the most filled cells as the header. Suppose the reading took an earlier line as the header, for example a row with two titles above data rows that carry a third, note column. Then the guess lands on a data row and builds the report's header and choice from it. I will let GuessColumns take an optional headerRow, defaulting to -1 so other callers keep their behaviour. When that index falls within the rows, the guess uses it and skips the fullest-row search. In TakeUnknownHeader I translate read.headerLine into a preview index by searching read.previewLines for it. I pass it only when headerLine is positive and actually appears among the preview lines; otherwise I pass -1 and the old guess stands.

GuessColumns ignores an out-of-range index rather than trusting it. The header comment in the declaring file needs updating to describe the new rule. A table-test case should pin the situation down: a two-title first row above fuller data rows, given header 0, must yield header row 0 and the choice "Код=plu,Товар=name".